The engine's "midi" notification text is assembled inline in Tembrel's MIDI input handling. The other texts on the publish socket are produced by the shared notifications module. Because of this, the module's documented list of notification formats is incomplete, and the MIDI format can drift from it unnoticed. The MIDI message should be produced and documented alongside the others, and its exact output should stay unchanged for clients.

Today midiMessageText builds the JSON with an ostringstream. It writes the time with toFixedText and quotes the source's name with quoteJson, or writes "virtual" when the source is null. It writes the packed message as a uint32, the status byte's high and low nibbles as st and ch, and the two raw data bytes as d1 and d2. The notifications header claims to describe what goes on the publish socket, but this message lives outside it. I want a midiNotification function next to inputLevelNotification that takes the time, the device name, the packed value, the status byte and the two data bytes. Tembrel then only gathers the values and passes "virtual" as a name, and it no longer needs JsonQuote or sstream.

The output has to match byte for byte. Quoting "virtual" through quoteJson should give the same literal. std::to_string of the uint32 and the ints prints what the stream printed. A test should pin down the full text for an ordinary note message, for a message whose missing data bytes read as 0, and for the "virtual" device. It should also check that a channel in the low nibble is split from the status correctly.